The school service's method definitions are scattered across source files in a way that does not follow the groupings in its header. The teacher slot-avoidance commands sit among the general teacher commands, and the history methods sit with school lifecycle code. A reader should find each command family's methods in the source file named for that family, with behaviour exactly as it is now.

This file defines the teacher commands. Next to `set_teacher_turn_on_call` and `remove_teacher`, it also holds `set_teacher_slot_avoidance`, `set_teacher_slot_avoidances` and `clear_teacher_slot_avoidance`. Each is a single `record` call that builds a `SchoolEvent` (TeacherSlotAvoidanceSet, TeacherSlotAvoidancesSet, TeacherSlotAvoidanceCleared) from its arguments. I am reorganising the header comment so that each command family is one paragraph, with its methods in the service file of the family's name. Slot avoidance reads as its own family, so those three definitions leave the teacher file and probably go to a file named for that family. Writing a separate comment that explains the current layout would leave the header's promise false, so I move the code instead.

The bodies move verbatim, which means nothing observable should change. The risks are in building and linking. Each declared method must be defined exactly once, and whichever file receives these definitions needs the includes for `TeacherSlotAvoidanceLevel`, `std::optional` and the event types. The build list also needs a look. The same pass moves `list_history`, `preview_version` and `revert_to` into the history file, together with the `MementoBox` alias. Existing service tests should pass untouched, and they should keep pinning down that each avoidance call records exactly one event with the level and slot list passed in, in the order given.